The mesh-data code in namespace qb::mkdata declares a double-precision struct named Vec2 for texture coordinates. The pictures code in the same namespace and library has its own float Vec2, so the two clash. Texture coordinates need a distinct type name so both can coexist.

Right now the header declares Vec2 with double u and v. It is the type of ModelVertex::Uv, SoupCorner::Uv and the uv parameter of ModelMesh::AddVertex. WeldSoup copies corner UVs through a local Vec2, and the model builders return Vec2 from their wing and fin UV lambdas and from the rock's per-corner UV. The pictures code defines a float Vec2 in the same qb::mkdata namespace and library. One name for two different structs can't be allowed, so this one has to move aside. I'm renaming the UV type rather than the pictures' type because this Vec2 only ever holds texel coordinates.

I'll name it TexCoord and keep the u and v members, so brace initialisers such as {0, 0} and {texel(...), texel(...)} still compile unchanged. A short comment will say why it isn't called Vec2. Every use must change with it: the struct fields, AddVertex's declaration, its default argument and its definition, WeldSoup's local, and the builders' lambdas and locals. I should grep the rest of the project for any leftover Vec2 that means UV. Nothing changes at runtime, so the test is simply that the pictures and mesh code build together into one library and the generated meshes stay the same.